The "Стандартные переменные" window lists only the 46 placeholders for parties, dates and the contract amount. Contracts can now carry specification lines, but the window offers nothing for them: no per-line fields, no totals or VAT, no line count, and no amount written out in words with both roubles and kopecks. Template authors have no way to find or copy these names.

The window should gain a "Спецификация" page and list every new placeholder, including the per-line ones such as $ПОЗ_НАИМЕНОВАНИЕ$ and the amounts in words such as $ИТОГО_ПРОПИСЬЮ$ and $СУММА_ПРОПИСЬЮ_ПОЛНОСТЬЮ$. What the window lists must still match exactly what generation fills.

Today the form test expects five pages, with "Общие" at index 4, and 46 placeholder labels. A second test builds a ReplacementPlan from ContractData, using fakes for the date in words and the amount in words. It then checks that the labels the form lists are exactly the placeholders the plan fills, and that every filled value is distinct. That second check is what keeps the window honest as placeholders are added.

The standard list grows to 53: the contract amount as a number and written out in full, the specification total, the total VAT, each of those in words, and the line count. There are also eight row placeholders, such as $ПОЗ_НОМЕР$ and $ПОЗ_СУММА$. These are not part of the plan, because generation fills them by repeating the table row once per specification line. So the form should show 61 labels over six pages, with "Спецификация" as the sixth tab. That page probably holds the totals and the row cells. The form test should also look up a few of the new names directly, so that a miscount can't pass by chance.

In the consistency test, the row texts are never in the plan. I add StandardPlaceholders::itemRowTexts() to the searched names rather than weakening the comparison, and I pin that list at eight entries. The plan builder now takes a further callback that turns any Money into full words, so the test needs a fake for it. That fake must give different text for different amounts, or the distinct-values check breaks. Echoing the grouped amount after a prefix does that.

The data needs real items and totals, or the totals placeholders have nothing to show. I use one line, 3 × 33,33 at 20% VAT. This most likely keeps the total, the VAT and their words distinct from the contract amount and from each other, but I should confirm that the distinct-values count still holds. The tests for the plan order and the full plan change alongside this one. The command-line tests for items are separate.